When a user's ID has more digits than the ID token in a server address can hold, the program still builds the address and sends it. The server reads exactly the token's width, so the ID can be cut, or its last eight digits can be read as a different user. Some mirror actions could then reach another person's stables and horses. Such an ID should never produce a request. Every server action for that user should fail on this computer, keep the online state, leave local data untouched, and tell the user the item is kept locally and why.

Today the ID tokens are padded to a fixed width, and `ZeroPadded("123456789", 8)` hands back all nine digits unchanged. The old scramble test shows that `ScrambleToHex` silently dropped an odd last character. The server reads exactly the form's width. So a nine-digit ID such as 100001001 in an eight-wide form can be cut to an odd length or read by its eight-digit tail, 00001001, which is the sample user. In the mirror tests that means a create or list could land on the sample user's data. The tokens have to refuse a wider ID outright rather than cut it.

I am not widening the tokens, because the server's reading of the width is fixed. I am also not letting the server catch the bad token, because by then it might already match another user. The refusal belongs where the token is built. The transport then turns it into a local failure carrying the token's reason, sends nothing, schedules no retry and keeps `ServerOnline()` true. The mirror reports it through `ServerResultMessage` like any other failure: "is saved on this computer" followed by `TokenRefusedText` with the ID and the width. Going offline must not hide the reason, since no later contact would ever send such a call.

In `FailuresChangeNothing` I add this as one more fault, applied to every operation. Like the "another user" fault, it installs no server fault; it only sets `UserAccount().UserID` to 100001001. I count `Requests` for the operation's prefix before setting the ID. After `op.Fails()` I check that the count has not moved and that the server is still online. The existing checks then confirm that the stable, horse and ration server IDs, the names and the user data file stay the same.

After the loop I pin the user-facing text for the two creations that can be kept locally. For a new stable and for a new horse under this wide user, `ServerCreateStable` and `ServerCreateHorse` should report no success. Their message should be "X is saved on this computer." followed by the refusal text for 100001001 at width 8. The transport and address tests cover the other routes and widths, including the control that a fitting ID still reaches its route.